The worksheet disagrees with the main window in three places. Its File New button has no dropdown of recent logons, though the main window keeps that list and can open an entry from it. When a worksheet opens a file, the recent-file entry it writes does not store the logon where the main window's Reopen reads it. And the ContinueOnError setting's text in the settings editor probably does not match what a True value does. The worksheet should list and open recent logons the way the main window does, record files in the main window's format, and describe that setting correctly.

The worksheet tests run against a fake main window. Today its OpenRecentLogon override ignores the entry it gets, so no test can see whether a worksheet ever asks the main window to open a recent logon. The settings test looks up "ContinueOnError", sets it to True and checks that the run stops. It never checks the text the settings editor shows for that item. The recent-file test checks only the entry count, the path and the worksheet's file name, not where the logon is stored.

The main window already stores a logon in its own recent entries in a fixed way. The user goes in Text3, the database in LongText, and Text1 and Text2 stay empty. Its Reopen reads those fields. If the worksheet writes its entry any other way, Reopen from the main window probably connects as the wrong user or as nobody. So the worksheet must write its entry in that same shape, and the test should pin each field: Text3 equals the form's Username() and is not empty, LongText is "DEMO", and Text1 and Text2 are empty.

For the File New dropdown, I want the worksheet to build its entries from the main window's recent logon list rather than keep a copy of its own. The list lives in the main window, and opening an entry is already the main window's job through OpenRecentLogon. So the fake records each item it receives in a recentLogonsOpened list, and the test checks what reaches it. The menu has to be rebuilt each time it is about to show. Filling it once at creation would miss logons added later, and appending on every show would add the entries again. The test fires aboutToShow twice and expects the same captions both times. These come after the first separator, following the window commands the menu already has.

The expected order puts "DBNav-hr@SALES", which is added second, ahead of "SQL-scott@DEMO". This probably follows the list's newest-first order, so the menu should keep the list's own order. The test then triggers the last action. It expects exactly one call to OpenRecentLogon, carrying Path "SQL", Text3 "scott" and LongText "DEMO", which shows the whole entry gets passed through. The action is found through its object name "New1" and its menu(). So the worksheet's File New action needs a menu attached, and the test file needs the QMenu include.

For ContinueOnError, the name suggests "continue" while True stops the run, and the existing test already relies on True stopping. The short description should say what True does: "Stop executing after Oracle errors". The long description should mention that the run "stops at the first statement" that fails. I keep the rest of that test unchanged. The script with a failing first statement still has to stop after it when the value is True.

On the production side, the worksheet's file-open path needs to fill the recent entry in the main window's shape. Its File New action needs a dropdown that it clears and refills from the main window's recent logon list on each show, with each entry passed to OpenRecentLogon. The setting's descriptions also need new text. I still have to check how the main window's own menu lays out its window commands and separator, so the worksheet's layout matches it.